The brute-force reference used by the tests does not handle controlled values (interventions). When a node is set by intervention, the library now treats it as cut from its parents. It does not weigh that node's table, and its parents' state does not reach it or the nodes below it. The test enumerator still multiplies in the controlled node's table and joins it to its parents when it splits the network into independent parts. Its answers therefore disagree with the library on any network that has an intervention. I want the reference truth to model interventions the same way, so that the tests can check them.

The enumerator, ForEachConfigurationAs, walks every configuration of the chosen nodes. For each node it multiplies the table entry indexed by its parents' states and its own state, then multiplies any soft-evidence weight. A node is held at an outcome when it appears in `fixed`, or when `hard` is set and the node carries VYN_VALUE_EVIDENCE. There is no notion of control. A controlled node is held, presumably because its value carries the evidence flag too. Its table is still read, so the result is the joint under an observation, not under an intervention. On the library side, controlled nodes are now skipped in the zero-column and observed-entry checks, in CheckOutcomePossible and in the probability-of-evidence code. The reference has to match.

I'll keep a per-node `cut` vector, set when `hard` is true and the value has VYN_VALUE_CONTROLLED. In the product loop a cut node skips the parent-index computation and the table factor. I'll move the soft-evidence factor in front of that skip, so soft weights still apply to a controlled node. Nothing else changes for uncontrolled nodes; it is just the same two factors in the other order. Tying the cut to `hard` fits the existing meaning of the flag. With `hard` false, evidence no longer fixes nodes, and a controlled node should also go back to being an ordinary node with its table weighed.

A second option would be to cut the parents out of the node's table index, which the code structure might suggest. Skipping the whole factor is simpler, and it is exact: an intervention sets the node to a value with probability one, and the node is already held there. One catch is that a controlled node's parents may fall outside `only`, or be missing from `index` in some subset enumeration. The old `index[...]` silently inserted 0 for a missing key. I'll use `index.at(...)` so that a missing parent throws rather than reads a wrong state. Cut nodes never reach that lookup, which is what allows a part to leave out their parents.

EnumerateParts also needs changing. It currently joins a node to its parents and its children regardless of control. This should mirror the library's VYN_networkParts. From a controlled node, don't climb to its parents. From any node, don't descend into a controlled child. As a result, a controlled node is not joined to its parents' component through the arcs into it. I'll put a small `controlled` lambda beside the traversal and use it in both places. I'll update the comment on PartsTruth to say that arcs into a controlled node do not link it to its parents.

There are edge cases. A controlled root loses nothing, since it has no parents to cut. A controlled node whose table has a zero entry at the chosen outcome under some parent state must still produce nonzero weight, which is the point of the library's CheckOutcomePossible change. A controlled node that also has soft evidence keeps the weight. When a controlled node's parent has weight zero in its own part, the controlled node's beliefs should survive, because the parts are now separate. Whether VYN_VALUE_CONTROLLED always comes with VYN_VALUE_EVIDENCE should be checked; if it doesn't, `held` would leave the node free and the cut would wrongly drop its table while the node still varies.

Tests should check that a controlled child's posterior is the point mass and that its parent's marginal is unchanged from the prior. Evidence below a controlled node should not move beliefs above it. The parts split should match VYN_networkParts on a network with an intervention in the middle of a chain. A network that has a table with a zero entry at the controlled outcome should still enumerate to a positive total.